A command that enables or disables several mods does not hold up well under a power cut or an error part-way through. Each change keeps its own journal, so one failed enable can take the whole command down with it. A power cut can also leave an install log that is empty or full of zeros with nothing on the disk naming it. Disabling from such a log could delete game files whose originals were never put back. The whole command should be recoverable as one unit, a failed change should be undone without stopping the rest, and a damaged log should be refused with a clear explanation.

Today InstallModFiles and UninstallModFiles take a TRunPlace that says whether the change stands alone, comes first in a command, or comes later. A later change's journal start and install log only reach the disk in one file-system sync just before the command writes the activation record. The command itself begins a TJournalStart for its first enable while it reads and checks the mod tree. Each call still owns and removes its own journal, so the command as a whole has no record of where it stands, only the commit list. RollBackEnable also deletes the journal when it is done, which ties undoing one change to ending the journal.

The weak spots follow from that. The install log and facts are opened before the journal that names them is surely on the disk, so a power cut can leave a log that the next start knows nothing about. The same cut can leave a log of zeros, because its lines were written but never synced. A rolled-back enable has no way to say "this part is undone, carry on", so the command cannot continue.

I want one journal per command. It is passed in as a TJournalWriter, and each enable or disable is a part of it. That replaces both TRunPlace and TJournalStart, whose only job was to describe how the per-change journals fit around the command. Alone (a null journal), the call keeps its present behaviour: it finishes interrupted work first, uses its own journal, syncs before commit and removes the journal after. In a command, commit adds the part's commit line, and a roll-back marks the part undone. RollBackEnable then removes only the install log and facts and leaves the journal to its caller. InstallModFiles also gains an overwritten list, so that its commit can record which activated mods it overwrites. The one explicit sync becomes a function of its own, SyncChanges, which the command calls before writing the record. I prefer this to keeping the three-way TRunPlace and adding more cases, because the journal object itself can now say what is on the disk.

Several edge cases need care. The install log and facts are created only at their first line, after the journal announces the part; the installer gets a small TLogFiles holder for that. A folder to create is announced together with its first file, in a single sync, or on its own when it has no files. A log with any line made wholly of NUL characters raises a damaged-log message before anything is touched. That message tells the user to delete the log, take the mod off the activated list, and let the launcher check the game's files, and it points to the backup folder. When the log has no facts, the step that puts a backup back is announced before the move. A file whose backup was already put back counts as restored and is not deleted. The TModTransaction destructor commits what the command finished when no part is left open, and otherwise leaves the journal for the next start.

The transaction code, the installer, the uninstaller and the start-up recovery all have to change with this header. Recovery probably needs to learn about finished and undone parts; the uninstaller now includes finishedparts.h, which suggests that. Any callers still passing TRunPlace need a look.

Tests should cover several cases:
- An interrupted multi-mod command resumes and commits the finished parts.
- A failed enable in the middle of a command rolls back and lets the later changes go ahead.
- A zero-filled log is refused with nothing changed.
- A disable without facts never deletes a file whose backup was restored.
- No install log exists on the disk without a journal part naming it.